Each piece of shared state, including the injected device facts here, wires itself into test-time reset by hand, with its own once-flag and registration lambda. The code is repeated and easy to get subtly wrong. I want every such state to declare how it clears itself, and to be reset the same way.

Today state() holds a static State and, the first time it is called, uses call_once to register a lambda with SingletonRegistry. That lambda calls state() again, takes the mutex and clears injected. The same pattern is copied across several files with small differences. In some of them, such as the settings and bundle caches, registration happens only on one access path, not where the state itself is created. I'd rather give State its own reset() that locks the mutex and clears injected. state() then holds a static ResettableState<State> and returns shared.get().

The wrapper should own both the registration and the instance, so no file handles once-flags for registration anymore. I still need to check that ResettableState registers exactly once and calls reset() on the same object. Cases that need custom reset logic, like the network level seeding or dropping the settings pointer outside the lock, keep that logic in their own reset(). A test should inject DeviceFacts, run the registry reset, and confirm the injected value is gone.